The MPEG audio decoder cannot tell a read failure apart from the end of the stream. When the read callback returns a nonzero status (a removed disk, a dropped network share, an I/O error), the decoder ignores it and treats the short read as the end of the data. Callers then see a clean end-of-data or "no frame found", so a truncated song looks like it simply ended. Frames read before the failure should still decode. After that, the caller should get a distinct read-error status, both from frame decoding and from reset, and it should have a readable status text.

Today Refill calls c.read and throws away its return value. It clamps the byte count and carries on. A callback that reports failure is therefore just one that delivered fewer bytes, and once the buffer runs dry mpegDecDecodeFrame returns kMpegDecEndOfData. If the failure comes on the very first read, it returns kMpegDecNoFrameFound instead. mpegDecReset behaves the same way, because it goes through the same input path.

I want to keep the existing decode flow as it is. A failed read still ends the data exactly like a short read, so frames already buffered decode normally. The failure only changes what gets reported at the end. So Refill sets a readFailed flag on the InputReader when the callback returns nonzero. ResetInput clears that flag alongside hasEnd and endReached. I could add a check for the flag at every place DecodeFrame can return end-of-data, but that would scatter the logic. Instead I move the body of mpegDecDecodeFrame into an internal DecodeFrame and pass its result through a small ReadOutcome helper. That helper turns kMpegDecEndOfData or kMpegDecNoFrameFound into kMpegDecReadError when readFailed is set, and leaves every other code alone. mpegDecReset's failure return goes through the same helper. Statuses such as kMpegDecBadSideInfo stay untouched, so a damaged frame just before the failure still reads as damage. Only the real end of data becomes the error. mpegDecStatusText also needs a case for the new code so it does not print "unknown status".

There are a few edge cases. The flag is sticky until a reset re-reads input, so every call after the failure keeps reporting the error. A callback that returns 0 with a short count must still produce kMpegDecEndOfData, which the unchanged path gives me. A failure on the first read during open has to surface on the first decode call and on reset, not as "no frame".

The tests should feed a real stream through a callback that stops at a fixed offset and returns either 0 or a negative value on that last read. They should loop while the status is ok or bad side info, check that more than a handful of frames decoded, and assert end-of-data for the clean case and the read error for the failing one. A second test uses a callback that always fails and checks that both the first decode and mpegDecReset report the read error. The status text gets checked too.